The lock benchmarks give std::mutex an unfairly cheap baseline. In a process that has never started a second thread, glibc locks and unlocks it without atomic instructions, but the real driver is always multi-threaded. Uncontended comparisons against CRecursiveLock should reflect realistic multi-threaded locking cost.

Right now the benchmark binary uses BENCHMARK_MAIN(), so the first measurements run in a process that has only ever had one thread. glibc notices this and takes the single-threaded fast path in std::mutex, skipping the atomic operation. The uncontended std::mutex and probably std::recursive_mutex numbers therefore look better than they ever will in the driver, which always runs several threads, and CRecursiveLock looks worse by comparison. The Contended benchmarks start their own threads, so they are not affected the same way. Only the runs before any thread exists are skewed, so the results also depend on run order.

The fix is to start and join one empty std::thread before any benchmark runs. That needs a hand-written main in place of BENCHMARK_MAIN. The new main must do what the macro does: call Initialize, return 1 from ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown. It also needs the <thread> include. I'd rather do this once in main than inside each benchmark body, so it can't leak into the timing and every benchmark sees the same state. I'll add a comment explaining why it's there.